Three gaps in how character sets are read and written need closing. ISO_IR 203 and ISO 2022 IR 203 (Latin-9, ISO 8859-15) are not recognised, so values such as "Škoda" or a euro sign cannot be read or written under them. When the first declared term has a G1 set of its own, such as ISO 2022 IR 100 followed by IR 126, and a value switches to another G1 set, the encoder does not go back to the first term's G1 before each delimiter or at the end. The output then decodes to different text. Finally, declarations that allow no code extensions (ISO_IR 192, ISO_IR 100, or none) accept bytes that contain escape sequences. Those values should be refused as invalid.

Today `EncodeExtended` starts from `initial_` and, before each delimiter and at the end, writes the G0 escape only when `state.g0` has drifted. It then resets `state` to `initial_` wholesale. If the value has moved into another G1 set (Greek under IR 100\IR 126), the encoder assumes Latin-1 is back in G1 without ever writing `ESC - A`. So "Zoë" after a `^` is emitted as 0xEB under the Greek set, and it decodes to a different letter. I'll fold the restore into one lambda, used both at delimiters and at the end. It writes the G0 escape as before, adds the `initial_.g1` escape when there is an initial G1 and the state differs, and then resets. When the first term has no G1, the set stays until the delimiter and after that none is invoked, which the comment should say. The header comment on `Encode` must change from "the default set" to "the sets of the first term".

On the decoding side, `Decode` for a non-extended set probably lets ESC through as plain ASCII, since ESC is below 0x80 and likely passes `PlainAscii`. So `"\x1b$BDOE"` under ISO_IR 192 is accepted. Escapes are code extensions, which only ISO 2022 terms permit. The simplest check refuses any ESC byte up front whenever `extended_` is false, and the header doc should note it.

Latin-9 needs a `kLatin9` code page mapped to ISO-8859-15 for iconv, a `kLatin9` graphic with escape `ESC - b`, an extended term, and a plain term.

The tests should pin down several things. The mixed IR 100/IR 126 case must round-trip byte for byte, with `ESC - A` before `^` and at the end. Both Latin-9 forms should round-trip Š, and the ISO_IR 203 form also €. Escapes must be rejected under UTF-8 (leading), Latin-1 (trailing) and no declaration.